When a script raises an error, the reported message is built in more than one way across the engine. A numeric error value is turned into a string in place on the Lua stack, and a message holding a zero byte loses everything after it. Every caller should report an error value the same way: strings and numbers in full, any other value by its type.

Today reportScriptErrorOnTop calls lua_tostring on the top slot and builds a std::string from the returned char pointer. For a number, lua_tostring rewrites the stack slot as a string. Building the std::string from the pointer alone stops at the first zero byte, so a message with an embedded NUL gets cut short. Other callers, the localization chunk runner and the start-script runOrThrow, use luaToString instead. I'd rather not leave each caller with its own rules, so I'll put one errorValueText(L, index) in this file and declare it in the header. It checks lua_isstring, which is true for strings and numbers, and names the type for anything else. Otherwise it pushes a copy, reads it with lua_tolstring and its length, and pops the copy, so the original value is left as it was. reportScriptErrorOnTop then just calls it.

Next to it I'll add oneReportLine. It escapes control characters and cuts the text through platform::RepeatedLines, so callers can turn any text into one bounded line the way the other reports here are written. The callers in other files switch to errorValueText. runOrThrow also has to say which chunk failed when the value is not text or is empty. Tests should cover error(42), an error string with an embedded zero byte kept at full length, error({}) and error(nil) giving the type wording, and a number error value still being a number on the stack after errorValueText reads it.